When a page's web process ends, the shell loads that page again at once, every time. If the web process keeps ending, for example because the page crashes it on load, the shell reloads it over and over in a tight loop. That wastes CPU and floods stderr with lines.

Reloads of a page whose web process keeps ending soon after each reload should wait longer each time, up to a limit. A page that stays up for a while should again be reloaded at once. Each window should be handled on its own. The stderr line should stay exactly as it is.

Today `reload_after_web_process_end` takes the app handle, the window label and the reason. It calls `app.windows->reload(label)` straight away and writes a single stderr line built from `cause(why)` and the outcome of the reload. It keeps no memory between calls. Nothing slows down a window whose web process ends again right after it was reloaded, so a page that crashes on load keeps being reloaded in a loop.

I want a per-window backoff. The first end reloads at once. If the page ends within a minute of its last reload, the wait is one second, and each further quick end doubles the wait up to a minute. If the page stays up for a minute, the next end starts over at zero. These are the three constants: a calm period of 60 seconds, a first wait of 1 second and a longest wait of 60 seconds. The comparison is strict: `now - last.at < kCalmPeriod`. So an end exactly one minute after the reload counts as calm and starts over, and an end one millisecond short of that still waits. I measure the calm period from when the page is actually loaded again, which is the end time plus the wait, and not from the moment it ended. Otherwise a long wait would eat into the calm window. Keying the state by label keeps windows apart.

The state lives in a small `ReloadBackoff` object with a `Clock` and a `wait_before_reload(label, now)` method. The time comes in as a parameter rather than being read inside. That lets tests feed in exact time points, while `run()` owns one backoff next to the app and passes `ReloadBackoff::Clock::now()` from the `on_web_process_ended` hook. The lambda there now captures the backoff as well.

The code does suggest an obvious way to wait: the app handle already carries a `sleep`. Using it inside the hook would probably block the thread that delivers platform events for up to a minute, and every other window with it. So I hand the wait to the window layer instead, as a second argument to `reload`, and let the platform schedule the delayed load. That means the window layer interface changes, and so does every implementation: the real platform one, which still needs a look, and the fake. The fake logs the wait in its entries, as in "reload player-1 after 0ms", and its failure keys follow the same form. The wait is recorded before the reload is attempted, so a reload that fails still counts as a reload for the backoff. The stderr line keeps its text whatever the wait, and it reports the reload as done even when it is still pending.

For tests, the existing table of reasons and failure messages keeps its expected lines. It gains a fresh backoff and a zero time point, and the expected log entry becomes the "after 0ms" form. A second test pins down that two ends 100ms apart produce the same stderr line twice, with reloads logged after 0ms and then after 1000ms.

A table test drives `wait_before_reload` directly. It tracks per label when the page was last loaded again, so each end's offset counts from that point, or from the start for a label that has not been reloaded yet. It should cover five cases. A first end loads at once. An end one millisecond short of a minute still waits a second. Nine quick ends give 0, 1, 2, 4, 8, 16 and 32 seconds, then a minute twice, which shows the cap holds. Three quick ends, then one a full minute later, then a quick one give 0, 1, 2, 0 and 1 seconds. Two windows interleaved each keep their own sequence.